The host program cannot look up a registered command from outside the execution layer. The lookup is private to that file, so the host cannot fetch a command by name and wrap it, for example to capture a screenshot of a command's dialog. The host needs a public way to get the command registered under a name.

Right now `find` sits inside the anonymous namespace. It takes a read lock on the registry and returns the stored `Command`, or an empty `Command()` when the name is unknown. Only `CQuintaskExec::run` uses it. The header offers `registerCommand`, `unregisterCommand` and `isRegistered`, but nothing that returns the command itself. That means the host can check whether a name exists but cannot get hold of the function to wrap it. That wrapping is probably what the new screenshot mode in the host's main needs.

I'll move the lookup out of the anonymous namespace into `quintel::exec` and declare it in the header. I'll rename it `findCommand`, because a bare public `find` is too generic and would fit poorly next to `registerCommand`. The only caller is `run`, which I'll update. The behaviour stays the same: same lock, same empty result for unknown names. The `!command` check in `run` still relies on that. A test should check that a registered name returns a callable command and that an unknown or unregistered name returns an empty one.